Before any PCR-derived rate exists, the source box's bitrate label reads "Bitrate: 0.00 MBit/s". That looks like a measured zero and suggests the stream is dead. Until a real rate is known, the label should show a neutral text, "Bitrate: measuring".

Today, running_source_box passes the rate straight through bitrate_label. An unlocked or freshly started source therefore reports a rate of 0 as "Bitrate: 0.00 MBit/s". A zero here does not mean a measured empty stream. It means nothing has been measured yet, and the label should say so. I'm putting the neutral text in the header as a named constant, kBitrateMeasuring, so the label code and the tests agree on one spelling. bitrate_label will return it for 0 instead of formatting a rate.

On the window side, the label can also fall back to the transfer rate while the PCRs have given none. The main form test pins that: the label shows 24.13 MBit/s from usb_rate after the first tables. clear_analysis_state should zero the stale rates so a new run starts out "measuring" again. In this unit test I pin the unlocked, zero-rate case to the exact string "Bitrate: measuring" and keep the unlocked image check as it is.